A setup program built from a package that writes uninstall information (WriteUninstall) has no way to carry the uninstaller with it. Users building such packages need the uninstaller to travel inside the setup program, and they need to choose which uninstaller program goes in. At the build command line that choice should be --uninstaller FILE, with "none" meaning build without one. The command-line choice should override what the project file says. A missing file should be reported clearly at build time, and the other commands (init, list, verify, extract) should reject the option rather than silently ignore it.

Today the command-line front end parses -o, --stub, -d, --password, --name, --json and --threads into the Arguments struct. Build reads the project with ReadProject, finds a stub from --stub, the project, SXPACK_STUB, the program's own folder and the built-in default, and then builds. Nothing tells the builder which uninstaller to embed. The build side now looks for one when the header has the WriteUninstall flag: first the project's uninstaller path, then the uninstaller file beside the stub. If neither exists it raises an error, and it skips the search when noUninstaller is set. The project reader already fills those fields from an Uninstaller= key in [Setup]. What is missing is the command-line half.

I will add an uninstaller string to Arguments and accept --uninstaller VALUE in Parse. In Build, a non-empty value overrides the project. "none", compared with SameText so case does not matter, sets noUninstaller and clears the path. Any other value becomes the project's uninstaller path, and I check with is_regular_file that it exists. That check throws "--uninstaller: file not found: …" right away instead of failing later inside BuildSetup. An empty value leaves the project's own setting alone, so project files keep working. I keep the parsing in the front end rather than passing a raw string down, because the project struct already has the two fields and BuildSetup only reads the project.

The other commands have to refuse the option. Init's Expect gains a check that uninstaller is empty; its message stays "init takes --name only". In Run, the list, verify and extract path rejects it alongside -o, --stub and --threads, and its message names --uninstaller. Build's own message lists --uninstaller among what it accepts.

Tests should cover several cases. First, --uninstaller NONE (any case) on a WriteUninstall project builds without the resource, even when the project names a file. Second, an explicit path overrides the project's Uninstaller=. Third, a nonexistent path fails with the file-not-found message before any output is written. Fourth, passing --uninstaller to init or list is rejected. One edge case I also want pinned: a directory given as the path fails the regular-file check.